Printing a long report, or saving it as PDF from the preview, gives no sign of progress and cannot be stopped partway. Users should see how many pages are done and be able to cancel. Cancelling should take back the print job, and should leave any PDF file already there untouched.

PrintReport today takes only the printer, the document and the current page. It works out the selected pages and the fit scale, then hands everything to PaintReportPages in one go. Nothing reports back between pages, so the preview has no way to show progress or to stop. I want a per-page callback, TPagesDrawn, passed from the preview down into PaintReportPages. It is called after each page with the count done and the total. I give it a default of empty in this header so existing callers still compile. A callback keeps the painting code free of any dialog; a progress widget inside the painter would tie it to the UI.

Cancelling goes through Abort() thrown from inside the callback. For printing, the printer is aborted first so the job is taken back. For PDF, WriteReportPdf writes through QSaveFile, so the exception skips commit and the old file stays. This header now needs ReportPainter.h for TPagesDrawn. The test should stop after page one and check that only one call was heard. It should check that the earlier file's content is unchanged and that no stray file is left behind. A full run should hear one call per page.